The source files in the storage and reporting code are formatted inconsistently. Argument lists for calls like `m_db.exec` are indented as if they followed a longer call name, so they line up with nothing. Long SQL string constants, brace-initialised lists and wrapped expressions are broken in different ways from file to file, and some short statements are spread over several lines while similar ones are not. I want the whole tree, tests included, formatted to one style so that layout no longer shows up as noise in reviews. Behaviour, including every SQL text, must stay exactly the same.

Right now the plan store, board store, plan reports and their tests each carry their own layout. In the plan store, the argument lists of `m_db.exec` in `insert`, `updateByAssignee` and `updateByPublisher` are indented further than the open parenthesis, so the continuation lines align with nothing. The SQL constants such as `kInsert`, `kRead`, `kUpdateByAssignee` and `kMonthCounts` open `QStringLiteral(` at the end of the first line and indent the literal on the next line. `kParties` is written differently. Lines are wrapped well short of the width that other lines in the same files already use. Nothing is wrong at runtime. The layout just drifts, and every hand edit makes it drift further.

The cause is that no single formatter configuration is applied consistently to these files. I will not hand-tune each file. Instead I will run the formatter over the affected files with one set of rules, about a 120-column limit, so the output can be reproduced. With that width, an `exec` call either keeps its arguments aligned under the parenthesis, or, when the first argument plus the brace list would not fit, breaks right after the open parenthesis and indents the list one level. String constants built from several literals that do not fit on one line become `kName =` followed by `QStringLiteral("...")` on the next line, with the adjacent literals aligned under the first one. The `return` of five `toLongLong()` values in `monthCounts` refills to fit the width as well.

The same rules reach the other files. In the board store and reports, wrapped `+` chains indent one level from the statement instead of aligning with the first operand. Trivial `case ...: break;` labels collapse onto one line. A `case` label whose body does more than `break` goes onto its own line or block. In the tests, a long lambda body inside `run(...)` becomes a multi-line block, and the tuple initialiser in the department test gets column alignment. I will check each of these alongside the plan store, so the whole change shows one style and not a mix.

The main thing I have to guard is that no token changes. The SQL constants are built from adjacent string literals, and re-wrapping must not add or drop a space inside any fragment. For example, the trailing space after `from VStatus ` in `kMonthCounts` and after `BeginDate ` in the reports query must survive, or the concatenated statement breaks. The order and count of values in every bound-parameter list must also stay the same, since the placeholders bind by name or by position. I will compare the files token by token, ignoring whitespace, to confirm that only layout moved.

Nothing else needs a code change. Comments like the note on the month date range and the BeginDate index stay attached to their constants. The constant `kStoredContentBytes` and the `std::min` clamp on stored content are untouched.

For verification I need no new behaviour tests. The existing store and report tests, such as the level-two statistics and the sums-over-the-view checks, should pass unchanged, because they cover the SQL these constants produce. What is worth pinning down is the formatting itself. Running the formatter again on these files should produce no further edits. A format check in the build would probably keep the layout from drifting again, but that still needs a look at how the build is set up.